The damaged-volume tests cover an NTFS volume whose partition grew by a twentieth and by a sixth, but not the limit in between. A volume a sixteenth shorter than its partition should still be named and recovered from its backup boot sector, and one sector more should not. Both sides of this limit need to be pinned so that an off-by-one cannot slip in unnoticed.

The documented rule for finding an NTFS backup boot sector said the copy is also searched "up to a sixteenth of the partition … before its end". That leaves unclear whether the limit is inclusive and what it is measured against. I am restating it as covering a volume up to a sixteenth of the partition, at most 16 MiB, shorter than the partition. In `listedAndRecovered_data`, the fixture's NTFS volume grows into a partition of 17476 sectors, and a sixteenth of that is 1092. So I add a row grown by 1092 sectors, which should still list "NTFS" with the ntfs contents. I add a second row grown by 1093, which should fall to "RAW" with the exfat expectation and the sixth column false, unlike the sixth-grown row.

The existing rows at 819 and 2731 already bracket the limit, so these two rows only fix its exact position. The partition-table tests get a matching pair, with 37500 and 37499 sectors of 40000, so that listing and recovery agree on the same limit. I also move the `CexFAT.h` include into sorted order.